Refresh Internal Preview (F5) does not reliably reload the preview of the document being edited. For pages that never reload on their own, such as a PHP page served through a server, pressing F5 can leave a stale page on screen, so the user sees old output. F5 should always reload the active document's preview, whether or not that document was just saved or edited.

The refresh path today goes through RefreshVisiblePreviews with a file name, and the hook's old description says only that it refreshes the previews that show FileName. Refresh Internal Preview calls it with an empty name. It is unclear that an empty name reaches the active document's preview, so F5 may do nothing there. I want the contract spelled out. An empty FileName means the active document's preview. A named file refreshes the active document's preview when it is shown, plus any other shown preview of that file. The separate preview window gets its own hook, RefreshPreviewWindowHook. It refreshes when FileName is empty or is the file the window shows. It is told whether the document's own preview has just rewritten the preview file, so it can avoid writing it a second time. The new hook also needs a definition and has to be cleared in ResetDocumentHooks.

The test has to show that a real reload happened, not just that a call was made. I use a PHP page because, as far as I can tell, only on-demand refresh reloads it and no timer does. The test marks the page body from a script and waits 1.5 seconds to confirm the mark is still there. Then it runs ActRefreshPreview and waits up to 5 seconds for the mark to be gone. It also clears and restores FolderMappings so the page does not go through a mapped server.